The limit on how many result rows a thread query may ask for is written out separately in the page-facing query code and in the command-line thread command. The two copies can drift apart, so they should share one value.

The gear-suggestion answer has two smaller problems. Its caption says "threads" where "leads" is meant. When no candidate gear improves the chart, the page is given no message to show.

Right now ThreadQuery checks `top` against a file-local kMostRows set to 100000, and the error text is built from that constant. The command-line Thread command passes a bare 100000 to WholeOption. The command side now moves to a shared kMaxTop. So I drop the local constant and check against kMaxTop here too, in both the bound and the message. That way the web and CLI limits cannot differ. I should check which header declares kMaxTop and make sure this file includes it.

In SuggestQuery the caption counts `advice.before.threads`. The chart rows now probably merge entries that share the same target, so "leads" is the better word for that count. I'll add a `none` field to the view. When `advice.best` is empty it holds "No gear from X to Y teeth makes this chart better."; otherwise it is an empty string. The suggestion code now clamps the range into `result->from`/`to`, and I still need to look at whether the message should use those clamped values rather than the raw request. Tests should cover these cases: top at 1 and at kMaxTop is accepted, 0 and kMaxTop+1 are rejected, and `none` is filled in only when `best` is empty.